The helpers that explain why a pipe series or pipe size the file asked for was replaced take the whole business-logic object (C_BLDll2). They use it only to read the product database and the text database. That ties the note code to the large business-logic header. It also makes the helpers hard to call or test on their own. They should depend only on what they actually read.

Today ReplacedPipeSerie and ReplacedPipeSize take a C_BLDll2 reference. Through it they call GetPipeSerieNameFromTechDb and GetPipeInnerDimFromTechDb, and ReplacedPipeSize also calls GetTextDbHandle to format the file's inner diameter in mm. So the only thing the owner supplies is a tech-database handle, plus a text-database handle for the size sentence. I want to pass those handles as ints: hTechDb for both functions, and hTextDb first for ReplacedPipeSize. The lookups would go through free functions, TechPipeSerieName and TechPipeInnerDim from Bl/TechPipeData.h, in place of the owner's member functions. That lets the implementation stop including BusinessLogic2.h, and lets the header drop its forward declaration of C_BLDll2. I could have pulled an interface out of C_BLDll2, but passing handles fits how NotOfferedText already takes hTextDb.

The behaviour has to stay the same. A NULL project still gives no serie-absence reason. A missing host serie or size still returns an empty result. An inner dimension of zero or below still yields NOT_OFFERED_NO_SIZE. Otherwise NOT_OFFERED_INNER still carries the file's Din. The callers in Manifold_Tap and the circuit notes will pass Owner->GetTechDbHandle() and GetTextDbHandle(). Other callers probably exist and still need a look. A test should check that the new free functions return what the old members did for the same handle, serie and key.